A foreign key can point at a table owned by another user, such as OTHER.CODES referenced from SCOTT's table T, but no test covers that case. We need it pinned down. Inserts that break the key must fail with ORA-02291 naming SCOTT.T_CODE_FK. USER_CONSTRAINTS must report the referenced owner and key name. The other user's key must stay out of SCOTT's USER_CONSTRAINTS and USER_TABLES, yet still be visible, with its columns, through ALL_CONSTRAINTS and ALL_CONS_COLUMNS. Without this, a regression in cross-schema keys would go unnoticed.

The existing DictTableTest cases build keys within SCOTT's own schema, for example checking that keys match the referenced columns and reuse an existing index. They never reference a key that a different user owns. Resolving REFERENCES other.codes without a column list has to find OTHER's primary key. The dictionary views must then split ownership correctly. The USER_ views filter by the session user, and the ALL_ views span owners. I don't want to assume from memory that each of these paths handles a foreign owner, so I'm adding a test in this file that exercises them together.

For setup, I use addUser and attachIn to log on as OTHER in a separate connection. That connection creates CODES with a named CODES_PK, inserts 'AA' and commits, so the row is visible to SCOTT's session. Back in SCOTT, I create T with T_CODE_FK. A matching insert must succeed. A non-matching one must raise 2291, and the message must carry SCOTT.T_CODE_FK, because the constraint is SCOTT's even though the parent key is not.

For the assertions, R_OWNER and R_CONSTRAINT_NAME must read OTHER|CODES_PK. A count of CODES_PK in USER_CONSTRAINTS must be 0. Joining ALL_CONSTRAINTS to ALL_CONS_COLUMNS on owner and constraint name must yield CODES|CODE, which checks that the join keys line up across owners. USER_TABLES must count 1, so OTHER's table doesn't leak into SCOTT's list. If any of these fail, the fix belongs in the key resolution or in the view filters, and I still need to look at those.